Tarn can only build the nearest-neighbour graph in one process, so a large input cannot be spread over several machines. For a distributed run, each process should be able to build the outbound edges for a contiguous range of source vertices only. Those sources must get exactly what a whole-graph build gives them: the same targets in the same order, the same distances and the same largest_dist. Every other vertex gets no outbound list. This should hold for both the tiled brute force and the k-d tree, for any thread count and chunk size. The memory check should count edges only for the process's own sources.

Today create_edges_fast and create_edges_indexed take a graph, k, a thread count and a chunk size. They build every vertex's outbound list through build_neighbours, with either a TiledSearch over packed vectors or a TreeSearch over a k-d tree. There is no way to say "only these sources". A process in a multi-rank run would either redo the whole graph or need a second code path. Neither is acceptable: the first wastes the split, and the second risks results that differ from the single-process build.

The cleanest cut is to pass a half-open range of sources, [first, last), down to build_neighbours as a SourceBlock. It defaults to {} so existing callers keep whole-graph behaviour. Every process still holds every vector, so the search structure (the packed tiles or the tree) is built over all vertices unchanged, and only the set of sources iterated is narrowed. That is why the result can match exactly. Candidates, tie ordering and distances come from the same search and the same data, so a block's lists should be byte-identical to the corresponding lists of the full build. An alternative would be to build a subgraph from the block's vectors, but that would change the neighbours, so it is wrong. Post-filtering a full build would defeat the purpose. The default block's last field is negative, meaning "all sources". The core's build uses that sign to pass sources = -1 to check_memory, which then keeps n × k edge bytes instead of sources × k. graph_need gets the sources count too.

Edge cases I want covered: an empty block {0,0} must leave every vertex with no outbound list and largest_dist at zero. A single-source block like {9,10}, the first block starting at 0, and a last block ending exactly at n all probe boundary handling in chunking. Chunking matters because build_neighbours splits sources into chunks by entry count. With a small chunk (k*5 entries) and one thread, a block that does not align to chunk boundaries will expose off-by-one errors in where chunks start. The early return for fewer than two vertices stays as it is.

Beyond the builders, the core gains a build_block entry point that wraps build with the block, under the same reporting. The MPI driver calls it per rank. The test helper build in the construction tests gets a trailing block parameter defaulted to {} and forwards it to both builders, so existing tests are untouched.

The test should build the whole graph once per shape, k in {1,4} and builder (tiled and tree). Then, for each of several blocks, it rebuilds with varying threads and chunk sizes and compares each vertex's outbound description. The description is the bit pattern of largest_dist, then each edge's target id and distance bits in list order. Owned sources must equal the whole graph's description and all others must equal "0 |". Comparing bit patterns rather than doubles pins exact equality, including order and ties.